The include guard in the Lib7z update-callback header is named after the library, so it could clash with another header that uses the same guard name. Another header whose guard matches would then be silently dropped from the build. The guard should follow the project's own naming scheme.

The header currently uses LIB7Z_UPDATECALLBACK_H as its include guard, on the #ifndef, the #define and the closing #endif comment. That name comes from the library namespace and is generic. Any other header in the build, perhaps from an upstream copy of the library, may use the identical macro. If both get included in one translation unit, whichever comes second is skipped entirely, and that fails in confusing ways. I'll rename the guard to KW_INSTALLER_PAYLOAD_UPDATECALLBACK_H. That ties it to where the file lives in this project rather than to the library's namespace.

The namespace Lib7z stays as it is, because renaming it would ripple into every caller for no gain. I could switch to #pragma once, but a prefixed guard keeps to what the other headers probably use, so consistency wins. Sibling Lib7z headers likely have the same problem and still need a look. A clean rebuild that includes this header alongside the others is the test that matters.